PDFs that sit on a network share don't open in the viewer's PDF pages view. Today a PDF is read straight through Qt's local file access, so only local paths work. Reading should go through the program's file system service, so a PDF on a share opens just like a local one.

Right now PdfPagesView::ReadDocument takes a QString and calls QPdfDocument::load on it. That only works for paths Qt can open locally. Callers like BrowserDisplay convert their std::string paths with a local QtPath helper first, so a file reached through platform::FileSystemFor never makes it into the view. I'll change the declaration to take a const std::string& and have it read through the file system service. The actual reading moves into a separate ReadPdfDocument, which keeps the view header free of file system details. The promise of returning nothing for a missing, damaged or password-locked file should still hold; that needs checking against ReadPdfDocument.

I need the string header for the new signature. BrowserDisplay's three callers will pass their paths directly, and the existing tests can drop QString::fromStdString. A test should check that a valid local PDF still loads with the right page count. It should also check that an unreadable or damaged file gives null. Ideally there's a share-backed path case too.